The virtual station's simulated LNCV modules answer only a start or end request naming their exact article and module address. A programming tool cannot search the bus with address 65535, or with article 65535, the way it can on real hardware. Broadcast requests should reach every matching module. Each module should answer in turn rather than all at once. Modules that behave differently, such as Pultrix devices and decoders that stay silent on a missing LNCV, should be modelled too.

Today `LncvModules::request` skips every module whose article differs from the request's article. A start then needs `address()` to equal the value exactly. An end clears `programming` on every module of that article, whatever the address. A read of a missing LNCV always gets a LongAck refusal. The wildcard 65535 therefore matches nothing. I want a single predicate on `LncvModule` that decides whether an article field and address reach it, so that start and end share it. It treats the all-modules value as matching either field, except on modules that do not answer broadcasts. Pultrix devices answer only their own address, so the demo layout sets that off for them. Read and write keep their exact article check, now moved inside each case.

Several answers due at the same moment would collide, so the station spaces them by a fixed interval in module order. That is also why the demo adds a second feedback module last. It sets the switch decoder to leave missing reads unanswered, so both read behaviours can be exercised. Tests should pin down several things. A broadcast start reaches all matching non-Pultrix modules, with answers spaced in list order. An exact-address start still reaches a Pultrix device. An end with a different address no longer closes programming mode. A missing read is refused or left silent according to the module.